Our test host for the built CLAP module cannot drive the plug-in's editor. When the module asks the host for the gui or timer-support extension, the host answers with nothing. The host also throws away every event the plug-in writes to the output list. As a result, no test can open the embedded X11 editor, click or drag in it, and then check that parameter values and gesture begin/end events come back from the plug-in. We want the host to support an editor session like a real host does. That lets the editor's behaviour be tested end to end.

Today the host's get_extension is a free function, HostExtension, that always returns nullptr. AcceptOutputEvent accepts every output event and keeps none of them. ClapInstance only looks up params, audio-ports and state on the plug-in. It never queries the gui or timer-support extensions. So an editor has no way to register a timer or ask for a resize, and a test cannot see what the plug-in reported. I will give ClapInstance a clap_host_gui_t and a clap_host_timer_support_t of its own. A static Extension function will hand them out, and an Of() helper will get back the instance from host_data. Callbacks with no state of their own find the instance that owns them through host_data, which is what Of() reads.

The timer table keeps a vector of registered ids and issues new ones from a counter that starts at 1. There is no real event loop, so RunTimers calls on_timer once for each registered timer. The test's editor session calls it after each 16 ms sleep. RunTimers must walk over a copy of the list, because a timer callback may unregister timers. unregister_timer should only return true if the id was actually there. request_resize records the width and height, so the session can resize the X window to match. Until the first request the size stays 0 x 0, and the session treats that as "no request". show, hide and closed just succeed.

Gui() returns null when the module has no editor. The constructor must not throw in that case, unlike the three extensions it requires. The output recorder only keeps core-space param values and gesture begin/end, with value 0 for gestures, and ignores everything else. TakeOutputEvents moves the list out, so each call returns only what was reported since the last one. Tests should check the order of begin, value(s), end for a drag, and that a resize request reaches the host window.